A long render through the render command cannot be stopped cleanly. Ctrl-C kills the process with no summary and no set-down, so the module gets no chance to release its resources. The output path is only tried after every frame has rendered, so a bad directory throws the whole run away at the very end. The reported time stops when the frames return, which leaves out any GPU work the module has queued. I want Ctrl-C to finish the current frames, print a summary and exit with 130. Bad paths should fail up front, and the time should include that queued work.

Today `render` does everything in one function: settings, input, UI update, clicks, then `render_frames`, then the summary, then writing the PNG. `run_render` wraps it in `finish_session`, which sends GLOBAL_SETDOWN and reports findings. The printed time is `summary.seconds`, measured inside `render_frames`, so it ends as soon as the module's render calls return. A module that queues GPU work and returns early looks faster than it is. Nothing listens for SIGINT, so Ctrl-C simply terminates the process. The only file checks are CLI11's `ExistingFile` on `--input` and `--module`, and the output path is first touched by `write_png` after the last frame.

For the timing, the honest end point is when global set-down returns, because set-down releases the contexts and waits for the queued work. That means I can no longer hand the whole tail to `finish_session`. The set-down has to happen inside the timed region, before the summary is printed. So I split the work into `prepare`, which covers everything before the frames and fills an optional input, and `render_and_finish`. The second one starts a steady clock, renders, calls `host.global_setdown()` itself, stops the clock and then prints the summary with the new seconds. The findings report that `finish_session` used to do now happens at the end of that function. The exception paths in `render_and_finish` still go through `finish_session`, because no summary is printed there anyway.

For Ctrl-C, the renderer gets a `stop_requested` callback on `RenderJob`, checked before each frame alongside the failure flag. No thread starts another frame once it is true, and the frames already running finish. An `InterruptScope` in `run_render` owns the handler for the session, and the callback asks it. I prefer this to killing the threads or longjmp-ing out, because the module stays in a state where set-down is meaningful. The footer text explains both the time semantics and the Ctrl-C behaviour.

The edge cases need care. An interrupt that arrives after the last frame still counts as interrupted: the output is not written and the exit code is kExitInterrupted. The summary only says "stopped by an interrupt" when fewer frames rendered than were asked. A failed frame takes precedence in that wording. The all-equal check only makes sense when the run succeeded, so I guard it with `summary.ok`. The "is not written" message is printed when an output was asked for and frames is above zero, because the zero-frames case already warns. I collect a code through every step instead of returning early, so that set-down failures, findings and the interrupt all get reported.

For the files, `--input` and `--output` now only reject an empty name. `run_render` checks `input_readable` and `output_writable` before starting the session. The exact behaviour of those checks, such as whether the output check leaves a file behind, still needs a look. `--module` drops `ExistingFile` in favour of the host's own load error. `print_summary` takes the seconds and the interrupted flag. `CliSupport` gains `set_down`, though here I call `global_setdown` directly.

Tests should pin down several things. An unwritable output path fails before any frame. A stop request before a given frame leaves the frame count short and the exit code at 130, with no PNG written. A failure together with an interrupt still reports the failure. The set-down runs exactly once on every path, including the out-of-memory path.